The settings page shows the keyboard's sleep time wrongly when the keyboard reports a very long value. Times at or above 2^31 ms are read as negative, so the auto-sleep slider and its enabled state come out wrong, both for the current time and for the remembered "last" time shown while sleep is off. Such values should be treated as long times and shown at the slider's maximum.

Today `Setting::setSleepTime` takes `int ms` and `int lastMs`. The keyboard's values are unsigned 32-bit, so anything from 2^31 ms upward turns negative. `m_sleepMinutes = ms / MsPerMinute` then becomes a negative minute count, or zero for values within a minute of all ones. Where it is not zero, the checkbox path treats sleep as on and hands the slider a negative value. The off branch does the same with `lastMs / MsPerMinute`. The fix starts at the interface: the parameters become `uint32_t`, in the header as well, so the raw values arrive intact. Callers probably pass the device's unsigned field, but that still needs a look. I also replace the `qDebug() <<` line with one that prints both values as unsigned.

Rather than rely on the slider to clamp whatever it receives, I convert milliseconds to whole minutes in one small helper used by both branches. Zero minutes stays 0, which means off, so anything under a minute is still off. Any other count is bounded between `SleepMinimumMinutes` and `SleepMaximumMinutes`, so `m_sleepMinutes` always holds a value the slider can show. The tests should pin down these cases: exactly 2^31 ms and all ones both land at 180 with sleep enabled, and sleep off with a last value past 2^31 ms offers 180 with sleep disabled. The existing rows must still hold, including under a minute being off and 200 minutes clamping to 180.